When an [uninstaller] file value is wrong, the error names internal layout terms like "entry 0 FileName" instead of what the user wrote. The message should name the ini key and quote the value, then say plainly what is wrong: how long it is and how much fits, or which character is not allowed.

Today read_uninstaller_key stores the file and shortcut values as a TextValue carrying only the text and the line. The checks that run later only know the field they land in, so they report "text too long for its field: entry 0 FileName" or "file name not a bare file name: entry 0 FileName". That points at the packed structure, not at the key the user typed. I give each TextValue the ini key it came from. The values add_uninstaller_entry builds itself (flags, resource name, default shortcut, empty source) get "file" or "shortcut", so every error ties back to the [uninstaller] heading line. The checks themselves probably need to read that key to say things like file "…" has 25 characters; at most 23 fit, or that it holds the character ':'. I still have to confirm that TextValue and CountValue accept the third field and that other sections fill it too.

The test should pin both messages in full. One case is a 21-q name plus ".exe", which is 25 characters against the 23 that fit. The other is "Rem:ove.exe", whose message should name the ':' character. Both messages should keep line 15, the line of the file key.